Every front end (the command line, the window, the test support) repeats the same sequence by hand for each file. It prepares the file, puts back a rewrite that changed nothing, asks whether to trust foreign records, finishes an interrupted rewrite, prepares again, checks the password, then runs. The copies already differ, and a fix to one does not reach the others. The engine should lead a front end through these steps itself, so each front end only answers what is asked. The command line's encrypt, decrypt, recover and inspect results must stay the same.

Today RewriteFile runs the steps itself over at most two passes. Each pass calls PrepareEncryption or PrepareDecryption. A file that was put back has its operation noted as finished with finishedChangedNothing set, and is prepared again. An interrupted file goes through FinishPrepared. That function declines foreign records unless run.adoptRecords is set, records InterruptedBeforeAnyChange, checks for a stop, and runs FinishInterrupted with progress. Otherwise the code asks for a password, checks PasswordMatches when decrypting, checks for a stop again, and calls Encrypt or Decrypt. If both passes run out, the result is a FileChanged failure. RecoverFile has its own smaller copy of the same branching. The window's operation flow and the test support's EngineRun each have a third and fourth copy.

The root problem is that the order of these steps belongs to the engine, yet every caller rebuilds it. I am moving the ordering into a FileTask in the engine. It exposes next() as a NextStep kind: PutBack, AskTrust, Finish, Ready, Password, Done, Declined, Refused or Failed. The caller answers with GoOn, Trust, GivePassword or Run. A result type or callbacks would also work, but the question and answer shape fits all three front ends. The window needs to stop and ask for a password mid-flow, and EngineRun needs to stop right after a finishing run.

In this file a single FollowSteps loop replaces the pass loop, FinishPrepared, EndOf and EndOfPreparation. RunStep checks stopRequested before every rewrite, finishing or fresh, which keeps the old stop points. When a Finish step ends in Done, it records that operation as finished with finishedChangedNothing false. A rewrite that changed nothing now reaches me as PutBack, which sets it true, so I probably no longer need InterruptedBeforeAnyChange here. The old two-pass cap and its FileChanged fallback go away, so the task has to guarantee it reaches a terminal step. That guarantee still needs a look on the engine side. RewriteFile keeps IsAlreadyDone, including turning a Failed end into an AlreadyDone end with NotEncrypted as its refusal.

RecoverFile becomes FollowSteps with `recovering` set. It prepares as for decryption, so a whole encrypted file, finished or not, arrives at Password, and there recovering ends as Done. The end is mapped to NothingToFinish when nothing was finished and the end is Done, a NotEncrypted or EmptyFile refusal, or a FileTooLarge failure. If something was finished and the file then refuses as NotEncrypted, that is a completed decryption prepared again, so it reads as Done. Other refusals and failures, such as a missing or unreachable file, pass through as before.

The other changes move with this. Passwords become a Password type built from Shift-JIS bytes, and the window treats a password its box cannot make into one as a logic error. Refusal::InUse leaves the enum, so InspectFile stops mapping it to Inspection::Kind::Busy. I still need to check whether Busy has any other producer or printer. EngineRun's refusal name table loses "InUse", and the window's ShowRefusal drops the case.

Tests should pin these down:
- An encrypt after a put-back reports the finished operation as changing nothing.
- An interrupted rewrite of the other direction is finished and then the wanted rewrite runs.
- Foreign records without adoption end as ForeignRecords.
- A stop request before a finishing run ends as Stopped.
- A rerun over an already-encrypted tree reports AlreadyDone.
- Recovering an intact encrypted file gives NothingToFinish without asking for a password.
- Recovering an interrupted decryption gives Done with the operation noted.